Across the sources and tests, include blocks and long lines no longer match the project's formatting rules. "log/LogStore.hpp" sits ahead of the "core/..." headers instead of in alphabetical order, and some statements run past the column limit. The files should be reformatted so the formatter check passes and future diffs show only real changes.

In this test file, "log/LogStore.hpp" comes first in the project include group. It was probably left there when the header moved into the log directory, and now it sits before "core/ManualMainQueue.hpp" and the other core, engine and link headers. Alphabetical sorting places it after "link/LinkClock.hpp" and before "morphs/LinkLooperMorph.hpp". In midiBatch, the single-line loop that calls parsePacketBytes for each packet is too long for the column limit. The fix breaks it so the call sits on its own indented line under the for. Behaviour stays exactly the same.

I am reformatting rather than hand-picking, because the same drift shows up in many files: the headers, benchmarks, UI tests, LinkClock, and the using-declarations in the Link peer test. Running the formatter over the whole tree keeps everything consistent. The edge cases are relative headers such as "WindowTestRig.hpp", which sort by name, and the short one-line function bodies in LinkClock, which get expanded. No new tests are needed. The existing suites only need to build and pass unchanged, and the format check should come back clean.